With many files, the result list becomes very slow to fill. Every row is inserted into the list view, and each cell's text is copied in one at a time. A scan or check over hundreds of thousands or a million files spends much of its time, and a lot of memory, on the list rather than on the work. The list should keep up at that scale. It still has to show every row newest first, and cell texts must still be readable through the normal list-view queries, including from tests and other processes, exactly as before.

Right now the result list is an ordinary report-style list view. The row code inserts a row at index 0 for every result, so the newest is on top, and then sets each cell with LVM_SETITEMTEXTW. That means the control keeps its own copy of every string, and prepending to it costs more as it grows. That is the cause of the slowdown. The row-adding path also has to guard against the insert being refused, so a refused insert does not overwrite another file's row.

My plan is to make the list virtual with LVS_OWNERDATA and keep the rows in a store of our own, on the UI thread only. The list then just learns the count through LVM_SETITEMCOUNT and asks for texts through LVN_GETDISPINFOW. I considered keeping normal items and batching inserts under held redraw, but the list would still copy every string and still pay the cost of inserting at the front. With owner data the control stores nothing per row, and a refused insert can no longer happen. In the main window I need a WM_NOTIFY handler. It answers LVN_GETDISPINFOW from the result list through ResultCellText, which the row code provides with row 0 on top, and passes every other notification to DefWindowProcW. The answer copies into the list's own pszText buffer with lstrcpynW, bounded by cchTextMax. That way drawing and LVM_GETITEMTEXTW callers, including cross-process ones, both get a copy in the list's memory instead of a pointer into ours. I skip the request when LVIF_TEXT is not asked for, when the buffer is null, or when cchTextMax is zero or less. An index past the end should come back as an empty string, which is how ResultCellText is declared.

The store now outlives nothing but the window, so WM_NCDESTROY also has to call ForgetResultRows after releasing the main record, or the row memory leaks. Clearing the list deletes its items before the stored texts are freed, so the control never asks for a cell whose text is already gone.

Tests should pin down that read-back through LVM_GETITEMTEXTW still returns the newest row first with the right path, digest and status. They should also check that clearing leaves zero rows, and that the old test that refused inserts goes away along with that code path.